The PDF export links directly against cairo. The program therefore cannot start on a machine where cairo is not installed, even if the user never exports a PDF. DOCX and XLSX export have the same problem with libzip and libxlsxwriter. Missing cairo should only matter at the moment a PDF is actually drawn. In that case the export should fail cleanly and pass a readable error message back through the existing error string. It should not crash or refuse to launch. All other features must keep working without the library.

At the moment every drawing routine in this file calls the cairo API directly: Farbe, the Maler methods (Ueberschrift-style paragraph output, Tabelle, Zelle, the line-drawing lambda, NeueSeite, Schrift, Fertig) and DokumentAlsPdf itself. Because of these calls, cairo is a hard link-time dependency. The dynamic loader resolves those symbols when the process starts, so a missing libcairo keeps the whole application from starting, not just the PDF export. The DOCX packer and the workbook writer share the shared-library loading helper from io/SharedLibrary.h, and I am moving all three onto it at once. This file is the cairo piece.

My plan is to list the cairo symbols the file actually uses in one X-macro, generate a function table from it with SW_LIBRARY_TABLE, and have a small accessor, Cairo(), that loads the table lazily from a function-local static using STUNDENWERK_SONAME_CAIRO. A function-local static means the library is opened on the first PDF draw and only once, and the initialisation is thread-safe. The list has to be complete. Every call site I rewrite must appear in it: clip, create, destroy, fill, line_to, move_to, the PDF stream and metadata functions, rectangle, save/restore, font selection and size, line width, source colour, show_page, show_text, status and status_to_string, stroke, the surface destroy/finish/status calls, and text_extents. If I miss a call site, the build still links against the real symbol and the dependency quietly comes back. So after the change I need to check that the linker no longer pulls cairo in. That probably means adjusting the build so cairo is no longer linked and only its headers are used, and defining the soname macro. Both still need a look in the build files.

One option would be to pass a table pointer into Maler. That would mean threading it through every helper, including the free function Farbe. Calling Cairo() at each site is simpler and cheap once the static exists. The zip code caches a reference in a local where that is convenient, and I could do the same in DokumentAlsPdf. Either way works.

The failure case needs care. DokumentAlsPdf must check Cairo().Error before it touches any function pointer, copy that message into fehler, and return std::nullopt. I assume a failed load leaves the pointers null, so calling through them would crash. The check belongs before the surface is created. The unique_ptr deleters are a subtle spot. decltype(&cairo_surface_destroy) and decltype(&cairo_destroy) still name the header declarations purely at the type level, which is fine because decltype does not odr-use the symbol. The actual deleter values have to be the table's pointers, Cairo().cairo_surface_destroy and Cairo().cairo_destroy, and their types must match the header function-pointer types. Anhaengen stays a plain local callback and does not depend on the library.

Nothing else in the drawing logic changes: layout, alignment, wrapping, shrinking fonts down to kKleinsteSchrift, and the double-line border all stay the same. The error paths that read cairo_status and cairo_surface_status keep returning the library's own message text, now called through the table.

For tests, a normal PDF export should still produce bytes that start like a PDF and should leave fehler empty. If the test setup can point the soname at something nonexistent, DokumentAlsPdf should return nullopt with a non-empty fehler rather than crash, and other exports should keep working. It would also be useful to have a check, perhaps by inspecting the binary's needed libraries, that cairo is no longer a direct dependency.